Startup configuration reads two whole-number environment settings, TOKENWARDEN_LEDGER_DETAIL_DAYS and TOKENWARDEN_COLLECT_SECONDS. Each one has its own parsing helper, and apart from the bounds the two helpers are character-for-character the same. That makes it easy for them to drift apart if someone fixes or tightens one and forgets the other. Both settings should be parsed the same way: whole numbers only, with no trailing characters, and inside each setting's own limits. The refusal messages and the accepted values should stay exactly as they are today.

Right now parse_days and parse_collect_seconds each call std::from_chars into an int. Each rejects the text if there is an error code or if the parse did not reach the end of the string. Then each checks the value against a pair of constants: kMinLedgerDetailDays and kMaxLedgerDetailDays for one, kMinCollectSeconds and kMaxCollectSeconds for the other. The two copies exist only because the bounds were written into each function.

I'll replace both with a single helper that takes the text and an inclusive low and high. read_start_request will pass in the constants for each setting. Keeping the bounds at the call site means the caller that builds the refusal message also owns the numbers the message describes. A per-setting wrapper around the shared helper would just bring back the duplication I'm removing.

The edge cases should behave exactly as before. Empty text is never reached, because non_empty filters it out first. A leading plus sign or leading whitespace is still rejected by from_chars, and trailing whitespace by the end-of-string check. An overflow still returns an error code. Both endpoints remain accepted, because the comparison is still value < low || value > high.

The refusal text for the detail days has 180 and 36500 written directly into the string. Someone should check later that this still matches the constants, but I'm not changing the message here.

The tests should pin down both bounds for each variable, accepting each endpoint and refusing one past it, plus a trailing-garbage input such as "30s".